When a list build in DialogListes is refused straight away, the dialog can stay stuck in its "in progress" state, because its completion handling never runs. The build's end must always be handled, even when the worker finishes almost instantly, so the dialog and its tests don't hang.

Right now `lancer` creates the thread with `QThread::create`, parents it to the dialog, connects `finished` to `deleteLater`, and starts it. Only after `lancer` returns does `construire` connect `finished` to `DialogListes::terminer`. If the task ends at once, for example when the build is refused, the thread can emit `finished` before that connection exists. Then `terminer` never runs and the dialog stays marked as running. The test that waits on completion times out with nothing to say why.

The fix is to make the connection before `start()`. I'll give `lancer` an optional member-function pointer for the completion slot, defaulting to nullptr in the header so other callers keep working. When it is set, I connect it first. A short comment explains why it has to come before the start. Returning the thread and connecting afterwards is the same race as before, so the connection has to live inside `lancer`. In the test I'll change the bare `QVERIFY` on `finie.wait(10000)` to `QVERIFY2`. That way, if it fails, it prints `d.rapport()` and `d.enCours()`. The test should still check that an immediately refused build finishes with no changed lists and the original folder still current.